The project's C++ sources are not laid out the way our formatter would lay them out at the wider line limit now in use. Short case labels sit split over two lines, and long expressions break early. Reformat so the tree matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

This is a pure formatting pass. In SessionLog::OpenForRun, the conditional that picks the code passed to NoteProblem breaks too early. The formatter at the wider limit wants `create_failure != 0` pulled up onto the first line of the condition, with the kFileExists comparison on its own continuation line. The logic stays exactly as it is. If the open failed with kFileNotFound and an earlier create failed for some reason other than kFileExists, the create's code is reported. Otherwise FERRCODE() is reported. I must not reorder or re-parenthesise the operands. The `&&` chain binds tighter than `?:`, and moving the break does not alter that.

The same reflow applies across the tree. Short case labels and returns join onto one line, and wrapped initialisers, test tables and fuzz checks are rejoined or split at the new width. Trailing comments get their alignment fixed as well. Nothing needs a new test. The existing tests, the fuzz target, and a format check over the whole tree should confirm that behaviour is unchanged.